Building each Doo-Sabin refinement step runs on one thread, so rebuilding a large model at a higher level is slow. The step should be able to spread its work over a requested number of threads. Whatever the thread count, the output must be bit-for-bit the same model.

Today buildDooSabinStep fills the output serially. In fillFaceFaces, the loop over faces records lastNormalIndex for each vertex, the normal index of that vertex's last corner, and referenceNormal later uses it to orient the V-face. That per-vertex array is written from whatever face happens to come last. Splitting the face loop into ranges would make threads race on it, and the value left behind would depend on scheduling. So I am dropping the array. For models with normals, referenceNormal will instead read the last entry of the vertex's corners in cornersByVertex from the corner topology, which stays fixed however the faces are split. With that gone, the step's only scratch besides the corner topology and the V-faces is the geometric normals, and the comment on stepScratchBytes has to say so. The scratch bound probably shrinks too, which I still need to check.

Each kind of face is filled over threads, and each thread writes only its own range of the output. That is why results match for every count. threads defaults to 1 so existing callers keep working. The rebuild path passes rebuild.request.threads through buildStep. The test should build with 2, 3 and 8 threads and compare against the reference model with sameModel.